The query service is supposed to answer on port 23, but binding that port takes a privilege, and the program should give up every privilege before Qt starts. Today each listen binds the port afresh, so once privileges are gone the service can never listen on 23, and listening again after a client leaves would fail the same way. Separately, only one client is served at a time, and a client that disappears silently (a lost NAT mapping, a suspended VM) holds that slot indefinitely. The service should keep serving port 23 without the privilege, and should free the slot when a peer is dead.

Right now QuerySocket::listen() calls m_server.listen(m_bindAddress, m_localPort), which creates and binds a new socket every time, and close() calls m_server.close(), which frees the port. The design deliberately closes the listener while a client is connected, with setMaxPendingConnections(1), so that queued callers are turned away and only one client is served. Each new listen is therefore a fresh bind. For port 23 that bind needs a privilege the process no longer holds once it has dropped capabilities, which startup now does before QApplication exists. The first listen fails, and so would every listen after a client leaves.

My plan is for the constructor to take an already bound descriptor, with -1 meaning none, and keep it for the object's lifetime. I record its port with getsockname, reading sin6_port or sin_port depending on ss_family, and use -1 when there is none. listen() uses the bound socket only when one exists and m_localPort equals that recorded port. Otherwise it falls back to the current QTcpServer path, so tests and other ports keep working. On the bound path I call ::listen myself with a backlog of 50, which is what QTcpServer::listen queues. I map EADDRINUSE to AddressInUseError and any other failure to UnknownSocketError.

I can't give the descriptor to QTcpServer directly, because QTcpServer closes whatever descriptor it is given, and the bound socket must outlive each close(). So I hand it a copy made with fcntl F_DUPFD_CLOEXEC. If the copy or setSocketDescriptor fails, I close the copy, shut the bound socket's read side so it stops listening, and report SocketResourceError. In close(), I call shutdown(m_boundSocket, SHUT_RD) before m_server.close(). On Linux this ends listening on the shared socket and turns away whatever is queued, which keeps today's "nothing listens while a client is connected" behaviour, and the port stays bound for the next listen. On a socket that isn't listening, the call does nothing. The destructor closes the bound descriptor after close(). listen() no longer reports the error itself, since each helper already calls fail(). m_localPort still comes from serverPort() afterwards.

For the dead-peer problem, accept() sets options on the client's descriptor before wiring up its signals. It enables SO_KEEPALIVE with a 60 s idle time, probes 10 s apart, and gives up after 3 probes. It also sets TCP_USER_TIMEOUT to the same total of 90 s, so a peer that stops acknowledging replies is dropped too. A live but silent client answers the probes and keeps its slot. The drop should arrive through the existing errorOccurred or disconnected paths to peerGone, which I still need to confirm. These option names are Linux-specific, and that matches the Linux assumption behind shutdown.

Elsewhere, the header's constructor signature changes, and its comments must say that close() leaves a bound port bound but unused. QueryService passes a boundSocket through. main binds port 23 with bindTcpPort, drops capabilities, and puts the descriptor in WindowSettings.boundSocket, or -1 when the bind failed so that listen falls back and reports why.

Tests should cover several things. Listening on a pre-bound loopback socket should work, then close, then listen again on the same port. A connection made after close() should be refused, not queued. A mismatched port should take the new-socket path. The bound descriptor should stay open across close() and be closed in the destructor. getsockopt on an accepted client should return the keepalive and user-timeout values.